When a manikin child rule is created, its feature record is created with no parameters object. The feature therefore has no class of its own that marks it as a manikin rule's feature, and nothing can tell it apart from any other rule's feature. Manikin rule features should carry a distinct, registered class that names them, while other rules behave as they do now.

Today VD_KF_create_child_rule makes the KF_rule_instance, fills it, and, unless the "VD_KF_create_child_rule.no_feature" answer is nonzero, calls FEATURE_RECORD::Create(part, nullptr). It then names the record and stores its tag on the instance. Because the parms argument is always null, a manikin rule's feature carries no class. The rule already holds the manikin, so its data needs no second home. What is missing is only a type marker. So I am adding a thin FEATURE_PARMS subclass, VD::Manikin, with no members and a protected constructor like the other host objects. It gets its own ThisClassId and is registered in RuleClasses under FEATURE_PARMS::OmClassName, next to KF_rule_instance.

The parms are created in the part only when manikin is true. Otherwise the code still passes nullptr, so other rules stay as they are. After the record exists, I point the parms back to it with SetFeatureRecord. The no_feature answer still skips all of this, so no parms are left orphaned. The header must include afl/Parms.hpp. A test should check that a manikin child's feature has parms of class VD::Manikin that point back to that record, and that a non-manikin child's feature still has none.